Some preset categories store zero in channelFlagA for every module and channel. They do this whatever the module's routes are and whatever the fixed flag value is. Today the record writer cannot produce that. It always writes either the module's routes or the sheet's fixed flags. A category's base sheet should be able to say that these bytes stay zero, so that the records match the stored bank.

At the moment, writeModule fills channelFlagA[m][c] with row.route[c] when flagsFollowModules is set and the module is on. Otherwise it writes fixedFlags. That gives no way to leave the field at zero for every module while moduleFlagA still follows its own rule. Setting fixedFlags to zero is not enough. It would also change moduleFlagA, which the BaseSheet comment says holds the same value, and it still lets enabled modules copy their routes. So I want a separate BaseSheet switch, channelFlagsCleared, which defaults to false so that existing sheets stay unchanged. writeModule takes it as an extra parameter, and when it is true it writes 0 ahead of both other branches.

Both call sites in writeRecord need the new argument: the listed-row path and the unlisted "off" module path. The declaration in the header changes with them. A test should check that a sheet with the flag set has channelFlagA zero in enabled and disabled modules alike, and that moduleFlagA and outputRoute still get their usual values.